The conversion tests for the digital-map sheet converter repeat themselves. Several tests open the written graphic and attribute databases in the independent Palm reader by hand, even though the shared run path already does that check. The end-to-end sample test drives the prompter and formats its calls itself. The two command-line tests each build the same quoted shell command. I want these tests trimmed so each check is made once. They should still cover the same things: record counts, message text and exit codes. Keeping them short keeps them readable and stops copies of a check from drifting apart.

Right now, RecordCountGrowsWhenSharedArcsOutrunTheEstimate checks the byte size of the graphic database, the stream length and the count of twenty area elements. It then calls testsupport::palmRead on both databases and asserts nine 1024-byte graphic records and twenty 128-byte attribute records. SampleSheet.ConvertsEndToEnd calls digitalmap::CreateFromDigitalMap with a ScriptedPrompter, formats every call into Messages and compares that with normalMessages(). It later runs palmRead on the graphic file (expecting g.recList.size() records of 1024) and on the attribute file (expecting 48 records of 128). The other case file has its own expectPalmReads helper for the same reader checks.

These reader checks are duplicates. The case runner, run(), already loads both output databases in the independent reader, and so does the helper that runs the sample and returns its messages, runMessages. So every test that goes through them gets that check for free, and spelling it out again in each test adds noise without coverage. I should confirm both helpers really do the reader load and fail the test when it does not load. Otherwise dropping the explicit calls loses something.

In the record-count test, the graphic record count is still pinned by the byte-size assertion, 80 + 8·9 + 1024·9. For the attribute side I want the link between attribute records and CSV lines kept, so I'll assert that the attribute CSV at r.paths.attrCsv has twenty lines. That keeps the count of twenty visible, and it matches the twenty area elements already asserted. In the sample test, the attribute database size of 80 + 8·48 + 128·48 and the 48 CSV lines stay asserted, so removing the reader call there loses no count. I'll swap the hand-driven prompter for runMessages(sampleDir(), out.path()) under ASSERT_EQ against normalMessages(). Going through the shared path also brings back the reader load that I'm removing from the body.

For the command line, CommandLinePrintsTheExpectedMessages and CommandLineExitCodes each check that vornik-cli exists and skip if it does not. Each builds shell strings with its own quoting. I'll merge them into CommandLineMessagesAndExitCodes and add a local lambda that runs `nsdi2pdb` with given arguments, sends stderr to a file (or /dev/null by default) and returns WEXITSTATUS. I'm choosing a lambda over a file-level helper because only this test uses it and it needs the cli path it captures. The sheet and folder arguments get quoted once and reused.

The cases themselves stay the same. A full run with --today 2001-12-05 exits 0, and its stderr matches samples/dm2500/expected_messages.txt. A missing output folder exits 2. `--frame 1,2`, which gives too few frame values, exits 2. A sheet path that does not exist under the output folder exits 1. The messages run has to come first: the later calls write to /dev/null and must not touch the stderr file being compared. Merging also means one skip covers all four checks, which fits, since none of them means anything without the binary.

Other files are being tidied along the same lines: expectPalmReads gives way to a runCase helper in the sheet cases, and the graphic-pass tests gain a run wrapper. This test file needs no new fixtures of its own. Afterwards I should check that nothing here still needs palmRead. The tests should still pin nine graphic records by size, twenty CSV lines, 48 attribute records by size, the exact message list, and the exit codes 0, 2, 2 and 1.